When a colour cube in the palette search ends up with only one candidate colour, the lookup still stores that candidate in the shared pool and scans a one-item list for it. Such cubes should answer directly, saving pool memory and per-lookup work, with results unchanged.

Today `Build` records `pool_.size()` as a cube's start and appends packed candidates (blue, green, red, and the palette index in the top byte). It appends even when the list has a single entry. That includes the empty-palette case, which pushes a bare 0 so the lookup finds index 0, as the exhaustive search would. The lookup then walks the list comparing (distance, index) pairs. For a one-entry list, that walk and the pool slot are pure overhead. Cubes that sit deep inside one colour's region probably make up most of them.

My plan is to let a `Cell` with count 1 carry the packed entry itself in `start`. In `Build`, when the finished count is 1, I take `pool_.back()` into `start` and pop it so the pool stays compact. The empty-palette branch just sets `start` to 0. The lookup returns `entry.start` immediately when count is 1, and the `Cell` comment must describe this dual meaning. I still need to confirm that this early return gives the same kind of value the scan path returns. Tests should check that single-candidate cubes and an empty palette agree with exhaustive search, and that multi-candidate cubes still break ties toward the lowest index.